varnolt does not recognise SVG files at all. An SVG file is treated as no picture, the same as plain text. It should count as a picture when varnolt's own decoder is in use. When the desktop's decoder is chosen, it should be reported as a picture that decoder cannot open. XML whose root element is something other than svg, such as XHTML that happens to contain an svg element, must still be treated as no picture. This keeps users from being misled about which files are pictures.

The file-kind test walks a table of byte samples, each with a decoder choice, an expected kind and an expected message. Today it has no SVG row, and I suspect recognition has no SVG format to report. Without one, an SVG either falls to Other or never reaches the Unshowable path that already names formats the Windows decoder does not open, such as PNG. Adding SVG to the format list means every format-list macro gains a parameter. I will pass it as conversion, and every expansion site has to follow.

Recognition is the hard part, because SVG has no fixed signature. The root element can appear after a byte order mark, whitespace, an XML declaration, processing instructions, comments and a DOCTYPE. That DOCTYPE's internal subset can itself hold '>' inside quoted values and comments. A naive scan for "<svg" anywhere would also claim XHTML with an inline svg. So I will skip the prolog properly and look only at the root element's name, including prefixed forms like svg:svg. Because the prolog can run to most of a kilobyte or more, kRecognitionBytes has to grow from 44 to a page, 4096. The HEIF "avif past the bytes read" case then needs to be rebuilt from that constant, not from a fixed list of brands.

In this test I will pin three things. SVG is a Picture with Decoder::Ours. With Decoder::Desktop it is Unshowable with the message "the Windows picture decoder does not open SVG". An XML file with a declaration and an html root holding an svg element stays Other. The recognition tests will separately cover BOMs, whitespace, DOCTYPE subsets and prefixes.